The float shake's range accessors force scripts and tests to pass a bound selector enum alongside the control. That is awkward to bind and read. I want plain per-bound getters and setters for minimum, maximum and step instead. The behaviour must stay the same: NaN is ignored, and the result is 0 for non-shake controls.

Today `shakeBound` and `setShakeBound` take a `ShakeBound` enum. The helper `boundOf` switches on that enum to return a pointer into `FloatShakeData`, and it falls through to `step` after the switch. Each caller has to name both the function and the enum value, and for script bindings that means either exposing the enum or wrapping each case anyway. I'd rather publish six named functions: `shakeMinimum`, `shakeMaximum`, `shakeStep` and their setters. The shared logic stays in one place through a pointer-to-member. The private `boundOf` reads through `floatShakeData` and returns 0.0 when the control isn't a shake. `setBound` writes only when the control is a shake and the value isn't NaN. This removes the switch and its fallthrough entirely. Copying the null and NaN checks into each of the six functions would duplicate them.

The header comment and the declarations change together. Any other callers of the enum API probably need updating too, and that still needs checking. The test's `range` helper and its setters move to the new names. It should still pin down a few things: the default range of 0, 1 and 0.01; negative and larger values being accepted; NaN leaving step unchanged; and a float field reading 0 everywhere and ignoring setters.